The host-neutral dialog contract lives in the platform layer today. That covers the DialogHost and DialogEvents interfaces, the file dialog request, the SVG picture, the post queue, the screenshot wait and the About box logic. These pieces are written once and shared by every host, but they sit beside the Qt and Win32 back ends as if they belonged to them. That blurs which code draws windows and which code decides what a window does. The shared contract should live apart in its own place. Every host and the test fakes should keep building and behaving exactly as before.

Right now the shared pieces sit in the platform namespace and directory. DialogHost, DialogEvents, FileDialogRequest, SvgPicture, ControlEvent, AboutEvents, PostQueue and ScreenshotWait are all there. QtDialogHost lives in vexlo::platform::qt and Win32DialogHost in vexlo::platform::win32, so both name these types unqualified and pick them up from the enclosing namespace. The fake host in the tests names them as platform::FileDialogRequest, platform::DialogHost and platform::DialogEvents. Even the Win32 header's own comment calls the shared window logic "platform/'s". That phrasing is where the muddle shows.

I'm moving these into a separate hosts directory and namespace. Once they leave vexlo::platform, the back ends can't rely on enclosing-namespace lookup any more. So every mention in the Qt and Win32 headers and sources gets an explicit hosts:: qualifier, and the includes change from platform/... to hosts/.... That covers base classes, run, openWindow, the choose* overrides, showSvgPicture, sendCommand and the AboutEvents construction in showAbout. A using-declaration in each back end would be shorter. But spelling out hosts:: shows plainly at each use which types are the shared contract, which is the whole point of the move. The qt-specific helpers such as FileDialog.h and FileManagerReveal.h stay under platform/qt.

In the test fake I only swap the platform:: qualifier for hosts:: on the overrides, on the openWindow return and parameter types, and on the fileDialogs vector. Its behaviour doesn't change. Other users of these types, such as the Win32 .cpp files, the FramesWindow, the app layer and the build lists, probably need the same renames and still need a look. The existing tests should pass untouched apart from the renames. The check that matters is that every override still compiles as an override, which the override keyword already enforces.